Saving several settings means one read-modify-write of config.ini per key. Another thread or program writing the file in between can lose or interleave updates, and each key costs its own durable replace. Settings should be saved together under the data-folder lock, in a single write.

Today writeProfileString reads the file, applies one setProfileStringIn, skips the write when the text is unchanged, and otherwise replaces the file durably. writeSetting calls it once per key with no lock, so a caller storing several settings does several full rewrites. Each one is open to a concurrent writer between its read and its replace. I'll declare a batch variant in this header that takes a section and a vector of key/value string_view pairs and applies them all to one in-memory copy before the single replace. The existing writeProfileString then becomes a one-pair call to it, so there is one code path. If any pair fails to apply, the whole call returns false and nothing is written. The unchanged-text check still runs once over the combined result.

On the settings side, writeSettings takes the data-folder lock with lockDataFolder and returns false if it isn't held. It converts the int values to strings kept alive in a reserved vector while the views point at them, and writeSetting delegates to it. Tests should pin down several things. Several keys land in one call and other keys and sections survive. A failed key leaves the file untouched. A batch that changes nothing does not rewrite the file. A single-key write still behaves as before.